Every request first waits for the catalogue to be built, and that wait stalls the event loop. The catalogue, the event stream and file lookups each read font state on their own, so a file can be served from a different listing than the one the catalogue describes. Face and subset requests inspect the font on the loop, and a font file truncated at the wrong moment can bring the process down. A file request with an undecodable query falls through to the catalogue. Requests should wait for a current font set without blocking. All three routes should answer from that same set. When no set exists yet, or a font changes underneath a request, the reply should be 503. Faces that do not exist, and undecodable file queries, should get 400.

Today `dispatch` calls `agent.awaitBuild()` before it looks at a request, so every client waits in line on the loop. `catalogue` and `events` then call `agent.currentCatalogue`, which can throw, and turn the exception into a 500. `file` opens against `agent.monitor().listFontPaths()`, a listing that has nothing to do with the catalogue the client just read. `webFace` builds a `MappedFont` on the loop. It counts SFNT faces, picks the content type, rejects an out-of-range index and decides whether to send the whole file, all from mapped bytes. A file truncated while mapped raises SIGBUS, so that mapping is the crash.

I want one source of truth that the routes wait on asynchronously. The catalogue cache offers `whenCurrent`, which hands a callback a `FontSet` holding the files, facts and plain catalogue, and refreshes the set off the loop when the monitor says it may be stale. `catalogue` builds its document from that set through `agent.catalogues().document(*set, query.details)` and keeps the 500 for a throw there. `events` takes the validator and first event from `set->plain`. `file` opens against `set->files`. A null set means nothing is known yet, and every route answers 503 through `replyUnavailable`. `dispatch` no longer waits. It only calls `agent.headDeadlines().arrived(req)`, which probably records a deadline for the request head; I still need to check what that expects of the caller.

The face path loses all file inspection on the loop. `webFace` now rejects only what it can check from the query: an index that does not parse, or text that is not acceptable for subsetting. Everything that depends on the bytes moves into the made-face job. That job reads the file whole, checks that its identity is unchanged, and reports one of `NoSuchFace`, `FileChanged`, `Bytes` or `WholeFile`. A `FaceReply` struct carries the exchange, the file name, the ETag, Last-Modified and the open font, so a cached hit and a queued completion reply the same way. File headers with the real content type go out only once the kind is known. `NoSuchFace` becomes 400 and `FileChanged` becomes 503. I could have kept a cheap face count on the loop, but any read of the bytes there brings back the truncation risk. The cost is that a conditional request for an uncached face now waits for the job before it can get a 304.

Validators and keys move from `struct stat` to `FileIdentity`. `faceEntityTag`, `fileEntityTag` and `MadeFaces::keyOf` all take `opened.identity()`, so a tag and a cache key describe the same file version. `webFaces()` becomes `madeFaces()`. When the job cannot be queued, the 503 now carries the file headers, as the other face replies do.

There is a timing gap. The watch may lag a replacement, so `openListedFont` can fail with ESTALE when a path names a different file than the set describes. In that case `serveFile` asks for a fresh set once, with `mayRetry` false the second time so that it cannot loop. Descriptor or memory exhaustion still means 503, and anything else still means 404. Separately, a file query that cannot be decoded gets its own first route, answering 400 with file headers instead of falling through to the catalogue.

Tests should pin down several cases. Each route answers 503 before the first set exists. An events request still gets 503 when the streams are full. An undecodable file query gets 400. An out-of-range face index gets 400 from the job, carrying file headers. Replacing a file between open and read gives 503, not a crash. An ESTALE open retries exactly once. The ETag stays stable for an unchanged file, and a 304 still works for both whole files and faces.